The session state shared between a terminal session and its reader thread is protected only by convention. Each mutex has a comment saying which fields it guards, but nothing checks this. A missing lock on the cwd, the output buffer, the child state or the command claim would compile cleanly and show up only as a rare race. I want the compiler to enforce these locking rules, so that reading or writing a guarded field without its mutex fails the build. Runtime behaviour, including waiting for output with a timeout, must stay exactly the same.

Today every field in SessionCore that needs a lock relies on a trailing comment, such as "guarded by cwd_mutex" or "guarded by output_mutex". The session methods take a plain std::lock_guard on the matching std::mutex before touching the field. wait_for_output uses a std::unique_lock with a std::condition_variable and a predicate. The pairing between each mutex and its fields exists only in prose, so Clang's thread-safety analysis has nothing to check. I am moving the core onto the project's annotated wrappers: common::Mutex, common::MutexLock and common::CondVar from common/mutex.hpp. Each field gets GUARDED_BY naming its mutex, and every function that locks one switches from std::lock_guard to common::MutexLock. Without the annotated lock type, the analysis would not know the capability is held, and every guarded access would be flagged.

In this file most of the work is mechanical. The destructor, cwd, set_cwd, exit_code, pid, output_ended, input_state and the three claim functions each take a single scoped lock and read or write fields under it, and foreground_of takes two in turn. Swapping the lock type there is enough. foreground_of works on a const SessionCore and describe_terminal also takes const references. The mutexes stay mutable, so locking through a const core still works.

output_since needs more than a type swap. It currently binds a local `const auto& output = m_core->output` under the lock and reads everything through that alias. Reads through the alias are probably not checked against output_mutex the way direct reads of the GUARDED_BY member are. That would weaken exactly the checking I am adding. So I read m_core->output directly for total_bytes, seq, trimmed_bytes and text. The computation is unchanged: end and seq are taken first, lost is set when from is below the retained start, the start is clamped between the retained start and the end, and the text is the substring from there.

wait_for_output is the other spot that needs thought. The predicate lambda reads output.total_bytes() and output_ended, and it runs while the condition variable holds the lock. The analysis does not follow the lock into a separately analysed lambda body, so I annotate the lambda with REQUIRES(m_core->output_mutex). The wait now takes the MutexLock and is still a timed wait with the same predicate. The result logic stays the same. If new bytes are past `from`, the answer is kNewOutput. Otherwise a wake with the predicate true means kEnded, and a false return means kTimedOut. One edge case: output and end can both arrive before the deadline. New output still takes precedence because total_bytes is rechecked first.

The header holding SessionCore changes in step. It drops the <mutex> and <condition_variable> includes, includes common/mutex.hpp, and turns each comment into a GUARDED_BY. reader_mutex stays non-mutable and now guards `reader`. The destructor's self-join guard still runs under that lock: it detaches when the reader thread is the one dropping the last reference. Every other file that touches the core has to switch its lock type as well, or it stops compiling cleanly. That covers the manager's registry and sink locks, describe_terminal, snapshot_terminal, and the reader's finish and run_reader paths. snapshot_terminal calls describe_terminal while holding output_mutex, so that nesting still needs a check. Anything else that reads core fields, such as the writer or resize paths, also still needs a look.

For tests, the main check is building with Clang thread-safety warnings on and getting no diagnostics. Ideally a deliberately unlocked access should fail to build, to prove the annotations bite. Behaviour tests should fix the contract of wait_for_output: kNewOutput once bytes arrive past `from`, kEnded after finish sets output_ended, and kTimedOut when neither happens within the timeout. They should also check that output_since still reports `lost` and clamps `start` after trimming.